On the game-day roster view, every small interaction rebuilds the whole page: bumping a unit's use count, changing a unit or roster counter, or marking a unit killed. The rebuild runs once per event-loop turn, which is still slow and disruptive on a large roster. Such small changes should update only the affected part of the page in place. A full rebuild should remain for changes that really alter the page, and while the page is loading or not yet built.

Right now the screen connects both `ViewRosterState::changed` and the controller's `currentArmyListChanged` straight to the `RefreshScheduler`. Its callback is `rebuildBody()`, so any notification ends in a full rebuild. The scheduler collapses a turn's worth of notifications into one rebuild, but it cannot tell a counter tick from a real page change. The state can now describe what it is reporting through `lastChange()`: a `ViewRosterChange` whose kind is Page, UnitUses, UnitCounters, RosterCounters or Killed, with a `unitId` where relevant. That value is only valid while the signal is being emitted.

So I capture the change inside each signal handler through a new `noteChange`, not later in the scheduled callback. A Page change sets a pending-rebuild flag and makes any queued fine-grained changes pointless. Other kinds are queued unless a rebuild is already pending. The scheduled `refreshBody` takes the queue. It rebuilds if a rebuild is pending, if there is no body yet, or if the state or screen is loading. Otherwise it applies each change through `applyInPlace` and falls back to a full rebuild on the first one that cannot be shown in place. `rebuildBody` clears both the flag and the queue, so a direct `rebuildNow` also drops stale changes. Because the default `Change` is Page, untyped notifications keep rebuilding, which is the safe default.

This needs `applyInPlace` plus sync helpers for forces, and builders that take `shared_ptr<Force>`. Tests should check that a counter or use change raises `inPlaceCount()` and leaves `rebuildCount()` alone. They should also check that a Page change mixed into the same turn gives exactly one rebuild, and that changes made while loading rebuild.